When one process opens a database exclusively and then opens further connections to the same file, closing the first connection drops the process's hold on the file even though the other connections are still open. Another process can then get in. The hold should last as long as any connection from this process to that file remains open.

Right now every Connection owns its own detail::FileLock by value. In Database::Open I compute the lock key, ask detail::HeldExclusivelyHere whether this process already holds the file, and only call Acquire when it does not. A second or third connection opened while the exclusive hold exists therefore owns nothing. Close calls lock.Release(), so when the connection that acquired the lock closes, the OS-level hold is gone, even though sibling connections still use the file. The hold is tied to whichever connection opened first, not to the process's connections as a group.

I'll make the lock shared ownership. Connection holds a std::shared_ptr<detail::FileLock>. HeldExclusivelyHere returns the existing lock object instead of a bool, so later connections share it. Taking a fresh lock goes through detail::TakeLock, which fills in the pointer and reports a conflict. Close just resets the pointer, and the last owner releases the hold. Keeping a bool plus a separate reference count would duplicate what shared_ptr already does.

The lock helpers need to change with this: the lookup, the new take function and its result enum, and the registry, which probably has to track lifetime without keeping the lock alive itself. That part still needs a look. The test should open an exclusive connection, then a shared one and another exclusive one, close the first, and check that a forked child still sees kExclusiveElsewhere.